When a stored report template tries to write to the database, the report is refused, but the reason shown to the user in the report-state label says "read-only" in English. The rest of the message is Russian. Users need a clear Russian explanation that a report may only read data, and the test should expect that wording.

Today the test checks that `lbReportState` becomes visible and that its text starts with "Отчет не подготовлен: ". It then checks that the text contains the English token "read-only". The part about the refused writing template appears in English inside an otherwise Russian message. The wording is probably produced by the read-only guard in the report module. That code still needs a look to change the text to "отчет может только читать данные". Changing the message there, rather than translating it in the form, keeps one source of the text.

The test keeps every other check as it is. It still looks for the prefix and still disconnects `dmTszReports->dbReport`. It then still reads `NAME` from `KRV3_METAPROGRAMS` to confirm the row was not changed. Only the expected substring changes. I also add a short comment saying that a stored template which writes is refused before it runs. That way the test pins both the user-visible Russian wording and the fact that nothing was written.